Plug-in modules and the argument array from the command line are released by hand today. If something throws or returns early between acquiring and releasing, a loaded DLL or the argv block leaks. Each should be freed automatically by whatever owns it.

LoadPlugins keeps a raw HMODULE from LoadLibraryW and pushes it into LoadedPlugin. FreePlugins calls FreeLibrary explicitly before Report and pop_back. If ResolveEntryPoints or push_back throws, for example on a reallocation failure, the module is never freed. ReadOptions has the same shape: LocalFree(args) runs only when the loop ends normally. The project already has a unique_handle header, so I will make LoadedPlugin hold a UniqueModule and give args a UniqueLocalMemory owner. I would rather do that than add try/catch blocks around each call.

Ordering needs care. I have to take the entry points from module.get() before moving the handle into the vector, because the brace initializer would otherwise read a moved-from handle. In FreePlugins I keep the explicit reset() so the unload still happens before the "unload" report, as it does today. pop_back alone would free the module only after Report. It is probably worth checking that LoadedPlugin's move works with vector growth. A test should check that every plugin is unloaded exactly once and in reverse order.